Setting the scan's scale step (parameter 9) to a very small value makes the sliding-window scan revisit nearly the same window size thousands of times. The result is a huge number of identical passes over the frame and long stalls. The scan should always grow the window by at least one pixel per pass, so the number of passes stays bounded by the frame size whatever step is set. Any scale step the indexer uses on its own must keep working exactly as it does today.

Today the scan turns the scale step set through setParam(9, …) into the per-pass growth of the window, starting at about three quarters of the key size and going up to the frame. Nothing puts a lower limit on that step. A value like 1e-7 or 1e-9 multiplied by a window of a few hundred pixels rounds to no growth at all, or close to it. Each size is then scanned again and again, so the pass count is limited only by how many tiny increments fit, not by the frame's pixels.

My plan is to put a floor on the step in one small helper, scanScaleStep, that takes the geometry and the configured step. The floor is about one pixel of growth on the smaller key side: for a 288×216 key, 1e-7 becomes 1/216. Steps already above that pass through unchanged, so 0.04 stays exactly 0.04. A step of zero also passes through unchanged, and I still need to check how the scan already treats zero. I would rather clamp where the scan reads the value than reject small values in SetParam. The separate parameter-range checks refuse only values no parameter can take, and a small positive step is a legal value. The indexer's own scale step must not go through this clamp. Clamping it would change which windows the indexer visits.

The test drives forEachWindow and counts passes by their visit at (0, 0). The bound is frameH − (3·min(keyW, keyH))/4 + 1, and the count must also stay above one. The cases cover a large key close to frame size, a small square key, a wide key on a 640×480 frame with 1e-9, and 0.004 on 288×216. That last one is a realistic step that still falls below one pixel per pass, since 0.004·216 is under 1. I also check the helper directly on the indexer geometry: 0.04 unchanged, 1e-7 raised to 1/216, zero left at zero.